Several test sources each build their own VST MIDI event by hand with the same fields: type, byte size, delta frames and three data bytes. These copies can drift apart, and one of them cannot set a delta frame at all. Tests should share one definition so every MIDI test event is built the same way.

This file has its own local midiEvent(status, data1, data2, deltaFrames = 0). It zero-initialises a VstMidiEvent, sets type to kVstMidiType, byteSize to sizeof the event and deltaFrames, then casts the three data bytes to char. The soak test has a near copy that takes uint8_t and leaves out deltaFrames. The fuzz event list and the plugin host's sendMidi each spell the same field assignments out inline. I want one helper in a shared test support header that all of them include. I am not adding overloads, because it has to keep this file's int signature and default delta while also taking the uint8_t and unsigned char arguments the others pass.

Once this file includes the shared header, the local copy must go. Otherwise the two definitions of midiEvent conflict or become ambiguous. The soak test already calls the name midiEvent, so once its local copy goes it only needs the include, while the fuzz event list and sendMidi have to switch to calling it. An int status above 127 still has to narrow to char the same way it does now. The existing tests stay the check: behaviour should not change, and the build passing with no duplicate definitions confirms it.